Exporting the statement for the host's programs goes wrong when the target is not an ordinary file. Writing to /dev/stdout fails, and a symbolic link gets replaced. For a moment the old file is gone before the new one lands. The file should be written whole or not at all, matching the other file writes.

Today the export writes the document to AFileName plus ".part". It then calls QFile::remove on the target and renames the part file into place. On any Exception it deletes the part file, puts back the kept report fields, and returns the message. This has several flaws. Between the remove and the rename, no file exists at AFileName. If the rename fails, the earlier statement is already lost. For a device such as /dev/stdout, the code tries to delete the device node and then rename a plain file over it, which is not what a caller asking for stdout wants. A symbolic link is quietly swapped for a regular file.

Rather than patch this local scheme, I want the document writer to own whole-file writing, as the INI and report writers now do. Before relying on that, I still need to confirm that ExportVPKtoToXML goes through that writer. If it does, it replaces the target only once the file is complete, writes a device as it is, and refuses a symbolic link. The export then just calls it with AFileName. The catch block keeps restoring the report and passing the error text back.

Tests should pin down four cases. A failed export leaves an existing file untouched and no ".part" beside it. A link target is refused with an error. /dev/stdout is written. The report fields return to their kept values after a failure.